Comparing two large drawings takes most of its memory in the line segments, plus the lookup structures built over them. Every segment keeps its endpoints in double precision even when both pages' coordinates are plotter-unit values that single precision holds exactly. Big sheets, or pages carrying a huge polygon buffer, therefore use far more memory than they need. I want a comparison of such pages to take noticeably less memory. The result must stay bit-for-bit identical to today's, and pages whose coordinates do not fit single precision must still compare correctly.

Right now `decompose` turns each page's fills or outlines into a `Decomposed` holding a `std::vector<Segment>`. `Coverage` looks up one side's segments in the other's through a `SegmentGrid`, first trying a `SegmentSet` for exact matches when shortcuts are allowed. `paintSide` then walks the pieces of each segment. Every one of these works on `Segment` directly and reads `s.a` and `s.b` as double `Point`s. The segments and the grids over them are most of a comparison's memory. A `Segment` takes 40 bytes, and for plotter units the coordinates are exactly representable in float.

I plan to make the segment type a template parameter S and not hard-code a second struct into every routine. `Decomposed`, `decompose`, `Coverage`, `Side`, `coverFills`, `hasPartner`, `paintSide` and the body of the comparison, renamed `compareOwnedAs`, all become templates. A new `compareOwned` picks `CompactSegment` when both pages fit in float and `Segment` otherwise. The containers also have to be templated, so I use `BasicSegmentSet<S>` and `BasicSegmentGrid<S>`, and those types and `CompactSegment` itself still need checking or adding in their header. One alternative is to always store floats and convert on the fly. That would silently move coordinates on pages that use finer values, so the fallback to `Segment` must stay.

To keep the arithmetic identical, every read goes through accessors `a()` and `b()` that return double `Point`s. All math still runs in double, and the compact form changes only the storage. That is why the answer can stay the same to the last bit, but only if widening float to double gives back exactly the stored value, which `fitsFloat` per point guarantees. `decompose` builds the stored endpoints with `P(a)` and `P(b)`, where `P` is `decltype(S::pa)`. So S must expose members `pa` and `pb` plus `a()` and `b()`, and `Segment` needs the same shape too, which still needs a look. `pointAt` now takes two points instead of a segment, so it stays one non-template function. In `pieces` I read the layer into a local and call the accessors once per segment, so no code depends on references to stored doubles.

For the edge cases, `decompose` already drops non-finite endpoints before pushing. `fitsFloat` on the page has to reject non-finite points or must not matter for them, because such points never become segments anyway. How `sandrel::fitsFloat(Point)` treats NaN and infinity still needs checking, and probably it should only answer whether the round trip is exact. The page check covers every point of every path, including those of both fills and outlines, so one out-of-range coordinate anywhere sends the whole comparison down the double path. That is conservative but correct. Both pages must fit, because the two sides' segments are compared against each other and must share one type.

Templates grow the code to two instantiations of the whole comparison. That is acceptable, since the routines are internal to this anonymous namespace. The `Side<S>` aggregate initialisation keeps the same field order, and the `pass` lambda names `decompose<S>` explicitly because S cannot be deduced from its arguments.

A test should compare a pair of pages whose coordinates are float-exact and check that the result is identical to forcing the double path. That needs a way to force the path, or else two pages that differ only by one non-float coordinate far from everything else. It should also cover a page with coordinates like 0.1 or very large values, where the double path must be taken and the output must be unchanged from today. Exact-match shortcuts through the set, and grid lookups with layers, should both be exercised under each type.